Two registry emulation entry points, RegOpenKeyExA and RegQueryValueExA, each carry their own copy of the logic that turns a handle into a hive and key path. HKEY_LOCAL_MACHINE maps to the root of the loaded hive, a handle returned earlier by RegOpenKeyExA maps to its stored hive and path, and any other handle gives ERROR_INVALID_HANDLE. Any later fix has to be made twice, and the copies can drift apart. One shared rule is wanted so both calls, and any future registry calls, treat handles the same way.

Today RegOpenKeyExA and RegQueryValueExA both open with the same three-way branch. For HKEY_LOCAL_MACHINE they call loadHive() and use kRootName as the path. For a handle that isOpenKey() finds in openKeys() they copy key->hive and key->path. For anything else they return ERROR_INVALID_HANDLE. The two copies match apart from the handle parameter's name, root in one and key in the other, so this is pure duplication with no difference in behaviour to keep.

I will move this into one helper in the anonymous namespace, next to isOpenKey. It fills a shared_ptr<const Hive> and a path string through out-parameters and returns a bool. Each caller keeps its own error code and turns false into ERROR_INVALID_HANDLE itself. That keeps each caller's order of checks as it is now. RegQueryValueExA still checks the handle before it checks reserved, data and size, so a bad handle together with a bad parameter still reports the handle error. I pick a bool with out-parameters over returning a LONG or a pair. The callers already declare hive and path locals, and a bool keeps the helper free of any rule about which error a given API wants. The helper goes in the anonymous namespace because it is internal and must not become part of the exported surface.

Nothing outside these two functions needs to change, though other registry functions elsewhere in the file probably carry the same block and could use the helper too. That still needs a look. Tests should pin the behaviour that exists now. Querying through HKEY_LOCAL_MACHINE reaches the root key. Opening a subkey and then querying through that handle reaches the subkey. An arbitrary, never-opened handle returns ERROR_INVALID_HANDLE from both calls. A bad handle passed along with a non-null reserved still gives ERROR_INVALID_HANDLE.